The public data structs in the log-query and site code name their members in lower camel case (exists, hasOlder, entries, fieldIndex and so on), while other structs in the project, such as Config with Title and FieldLabels, use upper camel case. The naming should be one style everywhere, so that readers don't have to remember which struct uses which. Rename the plain data members of these structs to the capitalised form and update every place that reads or writes them. Behaviour must not change.

Today PageIndex::Page fills a PageOfEntries through result.exists, result.hasOlder and result.entries. SearchLog reads how.fieldIndex from a SearchChoice to choose between a field search and a text search. Config already exposes Title and FieldLabels with capitals, so these lower-case members are the odd ones out. The fix is a pure rename: PageOfEntries becomes Exists, HasOlder and Entries; SearchChoice becomes FieldIndex, LabelIndex and MaxKey; SearchHit becomes Entry and Line. LogEntry's number and fields become Number and Fields. Reply, RequestPlan, SiteSettings and RequestTarget get the same treatment in the site code. RequestPlan's reply becomes Answer and kind becomes What, probably because Reply and Kind are already type names there and a member named the same as its type would be confusing.

I'm renaming the members outright instead of adding capitalised accessors or keeping both spellings, because these are plain aggregates, and a half-converted set would keep the inconsistency I'm trying to remove. Private members with a trailing underscore, like starts_, and the constants like kEntriesPerPage and kSearchChoices keep their names. In this file the logic is untouched. The empty-log case still sets Exists only for page 1. The scan still sets HasOlder and records the next start once a page is full. Field searches still clip values to kSearchedValueWidth.

Every reader of these members has to change with it: the site planning and rendering code, and the query tests that check Exists, Entries, HasOlder and Entry.Number. Designated initialisers or the JSON writer may also name the fields, and that still needs a look. Nothing new needs testing. The existing paging and search tests, once compiled against the new names, should pass unchanged, which confirms the rename kept behaviour.